In the Options dialog, some captions on checkboxes and radio buttons come out cut short, or run past the dialog's edge, when the platform's fonts are larger than the layout was sized for. The dialog should be as large as its controls need, so that every caption on every page shows whole.

Captions on the Options dialog's pages are probably being cut because the dialog's size, or its buttons' sizes, were fixed to dimensions chosen for one set of fonts. Other fonts need more room than that. The same family of problem shows up in the Framer window, whose minimum size has to leave room for the menu bar. For the dialog, the fix belongs in how TToolsDlg sizes its pages and the dialog itself, and that still needs a look. Rather than widening fixed numbers again, I would let the buttons' size hints decide, since any fixed size will break again on some other platform.

To pin it down, the test walks every page of PageControl and makes each one current, processing events so layout settles. It checks each visible QAbstractButton that has text: its width must be at least its sizeHint width, and its rectangle mapped onto the dialog must lie inside the dialog's rect. Hidden and captionless buttons are skipped. SCOPED_TRACE names the caption that fails.